The piece-motion code is tangled with board logic. It decides who lifts and sends a piece, plays sounds, changes the board's held piece and placed count, and completes the picture. It also keeps a global flag that must be cleared for every new board, or a send in the frame a board is left breaks the next board. Actions pass untyped pointers and unnamed numeric slots, and tracks are added on the fly by number. I want this file to hold only the motions (pulse, fly-in, flight, drop), with all board decisions owned by the board module.

Today this file does two jobs. pieceGrabAction and placeClickAction react to clicks. They play the lift and send sounds, move pieces up and down by LIFTED_PIECE_RISE, load the shadow child, and call holdPiece and pieceSent. When the last piece lands, pieceSettleAction calls completePicture, checked against thePuzzle.placedCount and boardLeaving. Alongside that are the pure motions. They share a file-level flag, retireHeldPiece, which resetPiecePlay has to clear from buildBoard. The file includes the audio mixer, settings, completion, the board and the dialog layer just to support the board logic.

The root of the trouble is that per-board state lives in a module that does not own boards. retireHeldPiece can outlive its board, and the grab action contains a workaround loop that finishes another piece's watcher. Motion parameters also travel badly. The intro's back arrives as a void*, the flight's place and speed sit in d0, d1 and d2, and i0 doubles as a shadow index in one action and a last-frame timestamp in another. New tracks are created with addTrack at runtime, so the numbering documented in the header is only a convention.

I want the motions to read named fields on their own Action. The place goes in goal, the back or lifted-look object in other, and the flight rate in speed. The frame step comes from stepMs, the running turn and rise from applied, and the clamped time from a finishAt helper that reports both t and whether the motion ended. The settle's end step becomes a then callback, so the board supplies what happens on landing. Its lifetime check (no completion while the board is leaving) has to move into that callback. The click actions, sounds and retire logic move to the board module. There, held-piece state can live in a per-board record that gets replaced whole, so nothing can leak between boards. I could keep the void* argument and just move the clicks, but that leaves the unnamed slots and the runtime addTrack. Declaring every track up front in a spec table lets the flight hand over to a settle track that already exists: it copies goal and other into firstAction(PIECE_SETTLE) and starts it. flightSpeed becomes a pure function of distance, so the caller measures from the held piece to the place.

Edge cases need to carry over exactly. The flight still ends on time >= FLY_MS and still only rises when r is zero, so there is no division by zero when a piece already stands on its spot. The intro kills its back only on the frame it ends, and only if other is set. The settle kills other and every child before calling then. The pulse used to finish when t exceeded PULSE_MS. Whether finishAt finishes on strictly greater or on reaching the bound needs a look, so the last frames don't shift.

Beyond this file, the header loses its struct forward declaration and string include, its comment changes, and it needs the track enum and durations. The board module gains the grab and place actions, the sounds and the track tables. It also gains pieceLanded, which should keep the placed-all and not-leaving condition before completing. The Action type needs goal, other, speed, stepMs, applied, then and finishAt.

Tests should check several things. A piece sent in the frame its board is left must not affect the next board. The last landing must complete the picture only when the board is not leaving. The flight must arrive at goal with its shadow handed to the drop and removed on landing. The intro's back must disappear exactly at its end. The pulse must return to scale 1.